Scripted test input currently lives as a global inside the input code, so it is consulted in every run, including normal play. I want held keys, pad bits and mouse set by a test to apply only when the kit starts headless. A real run should always see that input at rest.

Right now input.cpp owns a file-level `scripted` object and also defines `Scripted()`. `KeyHeld`, `GetPadInput` and `CheckAnyInput` OR that object into the device state no matter which host was chosen. That makes test state part of the real input path. The host struct is already where headless and real behaviour split (`backPresented`, `paceFrame`, `frameShown`), so the held-by-test state belongs there too. I'm giving `Host` a const pointer to a `ScriptedInput`. The real host points at a constant, zero-initialised `kAtRest`. `ChooseHost` points it at `Scripted()` only inside the headless branch, next to `TestBackPresented`.

The instance itself moves to testing.cpp, and input.cpp reads through `TheHost().input`. A headless run with a virtual clock also sets `host.input`, because that branch is independent. A test should hold a key through `Scripted()` and check two things: a headless start sees it, and a non-headless start never does.